A caller cannot reliably cancel a conversion while its source is still opening. A stop issued before the open begins is lost. A slow open, such as a disc, cannot be abandoned from another thread, and the same holds for ranges being added to a merge. The wanted outcome: the caller can hand over its own cancel for a conversion or a merge. Triggering it from any thread then makes a pending or running open give up, and ends a running conversion as if stopped.

Today a conversion's interrupt check is only the global interrupt or the object's `stopping` flag, which `Conv_Stop` sets. The merger and encoder of a merge object use the same check. So a stop that arrives before the open has begun does not survive. The caller, probably the converter's worker that is opening on behalf of the interface thread, has nothing it can trigger early and have honoured later. The project already has cancel token handles that resolve to a shared atomic flag through `findCancelFlag`, so I let the caller attach one with `Conv_SetCancel` and `Merge_SetCancel` instead of inventing another stop call. The interrupt lambda captures the flag when the open begins, so the whole conversion watches one token. `Conv_Open` fails with "stopped" if the token is already triggered.

Passing 0 removes the token, and an unknown token returns 0. For a merge, the token covers only ranges added afterwards. It needs its own mutex, because `Merge_Add` holds the main mutex while reads consult the check. Tests should pin down three cases: a token triggered before the open makes it fail, a trigger during a running conversion ends it as a stop, and the merge token affects later ranges.